This file does not match the project's clang-format style, so every formatting pass shows changes that have nothing to do with behavior. Trailing comments on struct members are not aligned, and two long conditions are wrapped earlier than the column limit requires. The C keyword table has uneven columns, and the namespace's closing comment has one space before `//` where the style expects two. I want the file to come out of the formatter unchanged. Real edits should then show up alone in review, and the code must behave exactly as before.

This file has drifted from the configured style. The `Tag` struct's `Name` comment sits right after its declaration, while the `Attributes` comment further down starts at a later column. In `ImportAssemblerInclude`, the test of `second` against "proto", "equ", "textequ", "macro", "struct" and "struc" breaks after "macro". The directive-scanning loop in `CTokens` breaks inside the negated expression. The column limit allows more per line than either of those breaks uses. The `words` array in `IsCKeyword` lines up only partly, because entries such as "register", "typedef" and "unsigned" push their neighbours off the grid. The anonymous namespace closes with `} // namespace` with one space.

I am running the formatter and keeping its output rather than fixing each spot by hand, because hand fixes drift again. Other files in the same pass get the same treatment, for example trailing comment alignment and `case` labels with their `return` on its own line. So the goal is to apply the style everywhere at once, not to polish this file alone. The changes here must be whitespace and line breaks only. The condition in `ImportAssemblerInclude` keeps its six comparisons in the same order and the same `||` chain. The `CTokens` loop keeps the same test on `text[end]`, `text[end - 1]` and `text[end - 2]`. The keyword array keeps the same 27 strings in the same order, and only the padding between them changes.

The risk is an accidental token change while reflowing, most likely a dropped or duplicated keyword in the table or a moved parenthesis in the loop condition. I will compare the code with whitespace ignored to confirm the tokens match. The existing tests for the assembler import, C tokenizing and keyword recognition should pass unchanged, and no new test is needed. A formatter check in dry-run mode on this file should then report nothing.